Today the program only opens the school's database as the file under the work folder. A school that runs its data on a database server has no way to point the program at it. It should be possible to name the server, either from the command line or in the school's settings file. When neither names a server, the program should keep using the file as it does now.

Today the work folder only hands out databasePath(), and the main window, the restore path and Database all take that plain path. I want the work folder to answer a richer question: where the school's database lives. That answer is either a file or a set of libpq connection keywords. A server named on the command line, held in a new member, wins over the settings file. Failing that, I read the `Serveur…` keys from the settings file, where each key maps to one libpq keyword and the password stays in ~/.pgpass. If there is no server setting, or the settings file cannot be opened, the answer falls back to databasePath(). The header needs the address type included so it can return it.

Callers then pass the address instead of the path. In the main window, the missing-file and damage checks only make sense for a file, so they stay behind !isServer(). The snapshot that is written beside the file is skipped when the engine is not File. Database::open still accepts a bare path by wrapping it in an address, so older callers keep working. Tests should pin down four things: the command line overriding the settings file, empty keys being skipped, a missing settings file giving back the file address, and the keyword string that the settings keys produce.